The cell-map helpers in this header use PascalCase names: RegisterCell, InputPortCell, OutputPortCell, DisplaysOfCell and CellOfDisplay. The rest of the codebase is moving to lowerCamelCase for ordinary functions and methods, so these names stand out. They should follow the same convention, without any change in behaviour. Code that calls them has to be updated so everything still builds.

This header maps machine cells to numbers. RegisterCell(n) returns n as a CellId. InputPortCell and OutputPortCell offset a port index from kFirstInputCell and kFirstOutputCell. kCellKeypad is defined as InputPortCell(1). DisplaysOfCell and CellOfDisplay map between cells and display names. Around it, the project is renaming free functions and methods to lowerCamelCase. Examples are the JSON writer calls (beginArray, key, text), setCell, showMessage, and the test fixture helpers such as setReg and poke. So these five names should change to registerCell, inputPortCell, outputPortCell, displaysOfCell and cellOfDisplay. Constants keep their k prefix. Flag and the constants are left as they are. Some accessors elsewhere, such as StepMode, PowerOn and EditedValue, seem to stay PascalCase for now, so I won't touch those in this pass.

The work is purely mechanical. Signatures, constexpr-ness and return values stay identical. The kCellKeypad initializer has to use the new inputPortCell name. Every caller needs updating, for example the JSON export's cellArray calls. The source file that defines displaysOfCell and cellOfDisplay probably needs matching renames as well, or linking will fail. Old-name aliases aren't worth keeping, because the whole tree is being converted together. The existing tests, once they use the new names, should pass unchanged. They cover register, port and display mappings, and that coverage is the check that nothing shifted.